The source and tests do not all follow the project's formatting conventions. Single-line function bodies sit on one line, some assignments wrap where they would fit on one line, and include order and comment alignment vary. The code should be brought to one consistent style. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In this file, the helper `Is`, which compares two C strings with `std::strcmp`, puts its whole body on one line. `StoreSynthesiserRow` also splits the assignment of a new `QELSynthesiser` to `system.Synthesiser()` across two lines, even though the full statement fits within the column limit the rest of the code seems to use. Neither affects behaviour. They only make the file differ from what the formatter would produce. Other files need the same treatment: one-line accessors, out-of-order includes, and misaligned trailing comments.

I will apply the project's formatter settings rather than hand-edit each spot. That way the result matches what a format check enforces, and no function bodies or arguments change. Nothing here needs new tests. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.